While the main window is closed or minimized, the meters stop taking levels, but the audio router keeps measuring them in the background. A level measured before the window is shown sits waiting and flashes onto the meters as stale audio once the window reappears. Nothing should be measured while the meters cannot be seen. Showing the window should start from fresh audio only, so no old level is ever displayed and no metering work is wasted while hidden.

Today the controller stops its refresh clock when the window is closed or minimized, so levels are not taken. But the router's taps keep running, and the meter-level slot fills up: the test waits for `meterLevelWaiting(velmora)` while closed and expects it to stay true. When the window is shown, that held level is the first thing delivered. It is probably old audio from whenever it was measured. Throttling only on the consumer side cannot fix this. The fix has to tell the router whether the meters are shown. On hiding, the router pauses the engine's taps. On showing, it resumes them and first discards any level already held for both velmora and microphone by taking them with the current generation.

Pausing taps on the engine needs care. A buffer that resumes after a pause must not splice audio from before the pause onto audio after it. It has to start at the first frame rendered after resuming and carry that frame's time. The render thread also must not allocate or lock when it marks the resume point. The engine tests cover each of these cases, including pausing before start and pauses shorter than a render pass. In the window test I move the checks to after `showWindow`. There, nothing is waiting and the meter is still 0.0. Only after `system->advance(0.5)` does a level above zero arrive. Minimizing still stops the clock.